Staging an update first empties the update folder, then writes the installer under its partial name, ending in ".part". If another process puts a link at that name in between, the write follows the link. The installer bytes then land in whatever file the link points to, and that file's permissions may change too. Staging should never write through a link. When it meets one, it should fail with the operating system's usual "too many levels of links" message.

Emptying the folder first does not help, because a link can appear again right after that step and before the open. The write path ends in `write_fd_file`. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and follows links. For owner-only files it also calls `fchmod(fd, 0600)`, so a followed link can change both the target's contents and its mode. A check-then-open would leave the same gap. So I want the open itself to refuse a link in the last component. I'll give `write_file` a `Links` choice that adds `O_NOFOLLOW` when set to refuse. Every other caller keeps following links by default, and the staging code probably needs to pass refuse when it writes the `.part` file. I still need to check that call site. On Linux, `O_NOFOLLOW` on a final-component link fails with `ELOOP`, so the error text is `std::system_category().message(ELOOP)`.

The test has to catch a race, so it runs a thread that keeps calling `symlink` at `Fenu_1.2.3_x64-setup.part`, pointing at a file outside the folder. Meanwhile it calls `update_stage` 300 times. Any call that fails must fail with exactly the `ELOOP` text. Afterwards the target must still read "target" and keep its original mode. Checking the mode catches the `fchmod`. The message also reports how many calls were refused, which helps when reading a failure.